Searching the help file only finds a topic when the query matches its accents exactly. Hungarian students often type "eredmenyfajl" instead of "eredményfájl", and that search turns up nothing. Search should ignore both accents and letter case, so that unaccented, accented and all-caps queries all find the same topics.

Today the word index in the help viewer is built from the page text as written. `WordIndex::Words` turns "Fájl-megnyitás" into "fájl" and "megnyitás", so an unaccented query never meets an accented word. The fix belongs in the word splitting. Words should be folded to a base form with the accents stripped and the case dropped, and it has to happen the same way when documents are indexed and when queries are split. Then "EREDMÉNYFÁJL", "Eredményfajl" and "eredmenyfajl" all become "eredmenyfajl". Hungarian double-acute letters such as ő and ű need to fold to o and u too. Changing only the query side would not work, because the stored words would still carry their accents.

The existing word-splitting expectation in the index tests has to change to the folded forms. I also want a test on the real CHM file. It should search for the unaccented, the upper-case and the accented spelling of "eredményfájl" and check that each one finds /eredmenyfajl.htm among the hits. The `Dialogs` interface is gaining `AskYesNo`, so this test's `NoDialogs` stub must override it. Any call to it there should be treated as a failure.